Importing a settings file doesn't work for a standard user when the file includes policy values. Those registry keys can't be written without administrator rights, so the import just fails. I want the import to ask for administrator approval in that case and apply the whole file in one step, or none of it. If approval is declined, the user should be told that nothing was imported.

Today OnImportSettings calls ImportSettingsFile against the registry's root key inside a try. Any Exception shows an error box and returns, and the comment there says the registry and pages are left as they were. For a user who may not write the policy keys, the import of such a file therefore fails outright. I'll split the import in two: read the file into a plan with ReadSettingsFile, then decide how to apply it. If PlanTouchesPolicy is true and MayWritePolicy says no, I hand the entire plan to ApplyWithApproval. I don't split the plan the way OnSave does, with user keys first and policy last, because an import is all or nothing. If PlanWouldChange reports nothing to change, I skip the prompt and treat it as approved. Otherwise I apply the plan directly with ApplySettingsPlan. MayWritePolicy probably also refreshes the shields as a side effect.

A declined approval shows a warning naming the path and returns before the pages reload. Exceptions still take the existing error path. A test should check both cases: a declined approval leaves the registry untouched and shows that warning, and a file that already matches the registry asks for no approval.